A scan currently leaves behind only the per-pass measurement CSV files. There is no single scan file that gathers every pass with its Z plane, pass number, line time and start time. When the operator stops a scan, or it aborts partway through a pass, the lines already measured in that pass are not saved anywhere. Users also want an option to save a picture of each enabled map slot next to its CSV after every pass. Finally, the live map at scan start can show a slot the scan never fills, so it looks empty. It should show a slot the scan fills.

Right now `start()` clears the maps, calls `files_.beginScan()`, sets `ScanMode` to 2 and resets `ScanState`. At the end of a pass, `step()` increments `PassesDone` and reports a CSV open failure. It then moves `ScanPass` on and goes to state 200 once `ScanRepeat` passes are done. `stop()` calls `finish` with `ScanEnd::Stopped` when a scan was running. `abort()` quiets the hardware and calls `finish` with `ScanEnd::Aborted`. None of these paths records the scan as a whole, and a pass cut short is lost, because the CSV writer only runs at the end of a pass.

I'll keep a `ScanHdf5File` member beside `files_` and start it in `start()` with the recipe and the local clock time. After every completed pass I rewrite it from `st_.maps` with `lineTime`, `ScanZ`, `ScanPass` and the full `ScanYSteps` line count. I could write the file only once the scan completes, but that is exactly the case that loses data on stop or abort. Rewriting per pass keeps the file current. It also leaves a readable file if the program dies. The state I record is Complete when this is the last pass and Running otherwise. "Last" means `ScanPass + 1 >= ScanRepeat`, and, when Z is in use (`ScanUseZ == 1`), also `ScanZ >= ZCount`. That expression is evaluated before `ScanPass` is incremented, so the order matters there.

For stop and abort I add a partial write. It only makes sense while lines of a pass are under way, which covers states 30, 40, 50, 51, 60 and 70. In any other state the last completed pass is already in the file. I also skip the write when both `ScanY` and `ScanX` are at or below zero, since nothing has been stored yet. The line count passed is `ScanY`, meaning only whole lines. The write must come before `finish`, because `finish` probably changes the run state I read. In `abort()` it goes after `quietHardware()`, so the hardware is stopped first. A failed HDF5 write beeps and raises a message, because a missing scan file matters to the operator.

Pictures are optional, behind the `map.autoPicture` setting, which defaults to off. The CSV writer returns its paths in slot order for enabled slots only. So I walk slots 0 to 19, skip any whose `MapRoiEnabled` is not 1, and pair each enabled slot with the next path. I derive the PNG name by replacing ".CSV" with ".png". This assumes the written names carry that upper-case extension, which I still need to confirm in the writer. I take the scale from the map view's scale for that slot, so the picture matches what is on screen. PNG failures go to the status line rather than a message box, because a single bad directory would otherwise pop up one box per slot.

At start, the live map's `MapViewSlot` is set to `slotToShowAtStart(r_, …)`. That function keeps the current slot when the scan fills it and otherwise picks one it does. The header needs the new member, the three private helpers and a `scanFile()` accessor so the page can show the file. `LiveMap.h` and `MapPicture.h` also have to be included.

Tests should pin down several things. A repeated scan across Z planes should write a Running file after each pass except the final one, which should be Complete. Stopping during line states should write Stopped with `ScanY` lines. Stopping in an idle or settling state should write nothing extra. Aborting should write Aborted. With `map.autoPicture` set, the PNG files should sit beside the CSVs for exactly the enabled slots. The start view slot should be one the recipe fills.